The customer windows module is tied to the concrete main window. It includes its header, asks it for the customer tree, and reaches into the tree to find the "导入" push button by its object name, then enables it and wires it up from outside. That makes the module hard to test and reuse without building the whole main window. It also means the tree's import button only works if someone else happens to find it. The wanted outcome is that the customer windows are installed against the frame as the subsystems see it, with the customer tree handed in explicitly. The tree should own its import button and run whatever import it is given.

Today installCustomerWindows takes a MainWindow and registers the "custForm" opener on it. customerWindow looks up an existing CustForm among the main window's direct children. When it creates a CustForm, it connects customersChanged to a lambda that asks main.customerTree() each time and rebuilds that tree. The import part goes further. It fetches the tree, searches it for a QPushButton named "drbtn", enables it, sets its tooltip and connects clicked to runCustomerImport. The MainWindow is also used as the parent widget for the import dialogs.

The main window now also acts as a WindowHost. That interface offers registerWindow, hostWidget and a keptWindow lookup, so this module can depend on the interface instead of the concrete class. The other install functions, such as the goods windows, are moving the same way. I'll pass the CustomerTreePanel in as a parameter rather than putting a tree accessor on the host. It is the one extra thing this module needs, and passing it keeps the host interface generic. Reaching into the tree for a child button by name is brittle. So the tree now owns the import button: it connects "drbtn" itself and calls a stored handler. setImportHandler enables the button and sets the tooltip only when a handler exists. Here I just hand it a lambda. The lambda runs the import with host.hostWidget() as parent, rebuilds the tree, and reopens a visible customer window that has no unsaved edits. That lookup goes through keptWindow.

Edge cases: the tree may be null. In that case the form gets no customersChanged connection, and install returns after registering the opener. The customersChanged connection now uses the tree as context, so it ends when the tree is destroyed. The lambdas capture the host and context by reference, which is the same lifetime assumption as before with the main window. The header declaration and its comment need updating, and so does the caller in Application::start. That caller probably passes *m_main and m_main->customerTree().

A test on the panel should pin down the following. "drbtn" starts disabled. Setting a handler enables it and sets the Chinese tooltip. A click runs the handler once. Clearing the handler disables the button again.